Several test files each carry their own copy of the same fork, run, wait and check-exit-status code: once to run a permission check as an ordinary user when the tests run as root, and once to probe a lock from another process. The copies are drifting apart. The shared test helpers should offer one way to run a check in a child process and report whether it passed, and both places should use it. The byte-escaping helper and the header comments should also get shorter, with the same output.

Two test files each fork a child, run a check there, and `_exit` with 0 or 1. The parent then waits and accepts only a normal exit with status 0. One is `asUnprivilegedUser`, which forks only under root and drops to uid/gid 65534 before running the body. The other is `lockedForOtherProcesses`, which tries a non-blocking `flock` in the child. Both flush stdio first, so buffered output is not printed twice, and both leave the child with `_exit`. That matters because a normal exit would run destructors in the child, such as a `TempDir` removing the parent's directory, and gtest's exit handling.

I'll put one generic helper next to `TempDir`, taking a callable that returns bool and giving back whether the child exited with 0. The header then needs `<sys/wait.h>`, and the test files can drop their own includes of it. For the root case, the setgid/setuid calls go inside the callable, chained before the body with `&&`. A failed privilege drop used to exit with 2; now it exits with 1. The callers only ever test for success, so the result is the same. The lock probe becomes a lambda returning its condition.

`Escaped` has three separate branches. I'll format every byte into a buffer, as `\xNN` for control and high bytes and as itself otherwise. Then I'll pick the named escapes for backslash, CR, LF and tab before falling back to the buffer. CR, LF and tab are control bytes, so their `\xNN` form is computed but never used, and the output stays the same. The existing golden-byte and concurrency tests should keep passing as they are, including when run as root.